In the Options dialog, the default folder can only hold a path that fits the current code page and a fixed buffer. A folder whose name has characters outside the ANSI code page comes back garbled. A long path is cut short when it is typed in or picked with Browse. The main window and the folder picker now handle whole Unicode paths, so this dialog is the weak link. The default folder should survive being shown, edited, browsed for and saved exactly as the user gave it, whatever its characters or length.

Today OnCommand in the options dialog reads the folder field with GetDlgItemTextA. On OK it reads into app.defaultFolder, bounded by that member's size. On Browse it reads into a local char folder[260], which it hands to PickFolder as both the start folder and the result. The dialog is created with DialogBoxParamA, and WM_INITDIALOG fills the field with SetDlgItemTextA. So every path passes through the ANSI code page and a fixed array. Characters the code page lacks are lost, and anything past the buffer is cut off.

Around this dialog, app.defaultFolder has become a std::wstring, and PickFolder now takes a const std::wstring& start and a std::wstring& result. The old char calls no longer fit those types, so this dialog has to move to wide text as well. I make it a Unicode dialog with DialogBoxParamW and MAKEINTRESOURCEW, and fill the field with SetDlgItemTextW. I read the field with the shared helper in ui/window_text.h, which returns the whole text as a std::wstring, so no length is chosen in this file. Passing the same string as both PickFolder arguments stays fine, because PickFolder copies the start folder before writing the result. PrepareDialogWindow keeps its narrow title, since that overload still exists and converts the text itself.

Building std::wstring values can throw std::bad_alloc, and an exception must not unwind through the dialog manager's callback. So I move the message handling into ServeOptionsMessage and keep OptionsDialogProc as a thin CALLBACK wrapper. It catches everything and returns FALSE, which means a command that runs out of memory is simply dropped. I prefer one wrapper to scattering try blocks through each case. The comment on IDOK says the folder is tidied when settings are saved. The save code probably has to take a wide string now, and that path still needs a look.

A test should type or browse to a folder with characters outside the active code page and with a path longer than 260 characters. It should check that OK stores it unchanged in app.defaultFolder and that reopening the dialog shows it again. Cancel must leave the stored value alone. Browse should open at the field's current folder and write back the chosen path whole.